Correcting or deleting a sale in the sales record ignores the member part of the sale. A member sale can pay from stored value, redeem points and earn points. If staff later change the received amount or the payment method, or delete the sale, the member's balance and points stay as the original sale left them. The credit figure on a corrected sale also counts only the received amount and ignores money covered by redeemed points. Corrections and deletions should bring the member's balance and points back in line with the sale as it now stands, inside the same transaction. A sale with no member must never end up marked as paid from stored value.

Today `storedSale` reads only the weight, lot number, lot key, date, owed amount and customer of the sale being changed. `CorrectSale` and `DeleteSale` then both do two things in the caller's transaction: they move the lot's stock back with `moveSaleLot`, and they keep any 赊欠 debt consistent through `keepCreditInStep`; `DeleteSale` also releases the sale's labels with `ReleaseLabelsOfSale`. Sale inserts now write a member id, the stored-value part, points redeemed, the money those points cover, and points earned. None of that is read when a sale is corrected or deleted, so the member ledgers drift away from the sales table after any edit.

The first step is for `storedSale` to read those member columns together with the payment method. I want the method as `PaymentMethodSql()` gives it, not the raw column. I treat a null member column as "no member" and leave `memberId` at -1. `keepCreditInStep` also has to pass `redeemedMoney` to `OwedOn`. Otherwise a corrected credit sale would recompute its debt without the points discount and disagree with what the insert wrote.

For the member side I considered editing the sale's existing ledger rows in place. I prefer to reverse what the sale wrote using rows of their own (`ReverseSaleMemberRows`) and then write the new part with `ApplyMemberSale`. That keeps the ledger append-only and reuses the insert path. Afterwards I update the sale's `SaleFromBalance` and `SalePointsEarned` so the row says what now stands. On deletion I only reverse. When neither the balance part nor the earned points change, I write nothing at all, so a correction that touches only the remark creates no ledger noise.

Deciding the new balance part is where the edge cases sit. If the method becomes stored value, the whole received amount comes from balance. If the sale used to be stored value and no longer is, or it becomes credit, nothing comes from balance. In every other case the original balance part stays, capped at the new received amount, because a lowered price can't draw more from balance than was received. The cash part is the received amount minus the balance part, floored at zero, and zero on credit. Points redeemed carry over unchanged. The earn rate comes from the member's current level via `ReadMember`, so a member who moved level since earns at the new rate. If the member can't be read, the part keeps its default rate, which I should check is sensible. A sale without a member that is corrected to stored value must be refused with `WriteRefused(kStoredValueNeedsMember)`. Otherwise the sale would claim balance from nobody.

The call goes right after `keepCreditInStep` in both `CorrectSale` and `DeleteSale`, so it runs in the same transaction and a refusal rolls back the whole correction. I still need to confirm what `OwedOn` does with `redeemedMoney`, and that the receipt and insert code agree on how points earned are computed.

Tests should cover several cases. Deleting a member sale must restore balance and points exactly. Lowering the received amount below the stored-value part must cap the balance part. Switching to credit must return the balance and drop the earned points. Switching to stored value must take the whole received amount. A member-less sale switched to stored value must be refused and leave nothing changed. An edit that changes neither figure must write no ledger rows. A corrected credit sale with redeemed points must keep its debt reduced by the redeemed money.